The trailing comments on the Part enum are hand-aligned into a wide column, which doesn't match what the project's formatter produces. Other files are being brought into formatter style at the same time. Reformatting this one too keeps formatter runs from producing unrelated churn in later reviews.

The Part enum pads its trailing comments by hand so they line up in one column. That column sits one space wider than the formatter's alignment, so every run of the formatter would rewrite these lines. The formatter aligns trailing comments within a contiguous run of commented lines and breaks the run at entries with no comment. So INTRO through CREDITS_CODE get one aligned column with two spaces after the longest entry. DANCE and ENDING stand alone, each separated from its neighbours by uncommented entries, so they take the plain two-space gap. In the style table elsewhere, the formatter likewise wraps the over-long rows and realigns the MOON comment.

I accept the formatter's output as it is rather than hand-tuning the column or adding formatter-off guards. Guards would just keep the inconsistency in place. Nothing semantic changes: the enumerator order, the comment text and PART_COUNT all stay the same. The static_assert pairing STYLES with PART_COUNT keeps guarding the table. The only useful check is that a second formatter run leaves the file unchanged.